The live recompiler keeps every guest register in the context. Each guest register access therefore becomes a memory access, and the generated code is slower than it needs to be. The live generator also pays for C-text layout (indentation and disassembly comments) that it never uses. Frequently used guest registers should live in host registers for each function, and the live path should skip the text work.

Today LiveGenerator has no per-function register decision, so every guest register is loaded from and stored to the context. The shared translator also builds a disassembly comment and indents each instruction for every generator, even though the live one emits machine code and discards that text. I want a plan_registers(const Function&) method on LiveGenerator. recompile_function_live calls it before translating, but only when the function index is in range. The method runs the planner over the function's words and pins the chosen GPRs and FPR slots on the emitter. emit_function_end clears the pins so they never leak into the next function.

I prefer this to a virtual method on the base Generator, because only the live path has host registers to assign. Once registers are pinned, every host call and every jump to shared code must hand the guest state back to the context: hooks, call slots, lookup calls and the switch error stubs. Those sites need begin_call/end_call bracketing, and the out-of-range switch path needs its own handling.

For the text work, I add a virtual writes_text() with a default of true, and the live generator overrides it to false. Tests should pin down two things. Guest register values must be correct across calls and after switch errors. The C generator's text output must not change.